The simulator applies autopilot events exactly as they arrive, so a vertical speed target of 2500 fpm is accepted even when a real aircraft would hold it within a narrower range. Users want a command-line option, `--limit NAME=MIN:MAX`, that clamps a variable to a given range. The event description and the trace should then show the value actually applied, not only the data that was sent. Unknown names and ranges whose minimum is above the maximum should be rejected as usage errors. This lets clients be tested against aircraft-like constraints.

Right now an event such as AP_VS_VAR_SET_ENGLISH writes its value straight into the model, and the display line for it reports only that value, for example "AUTOPILOT VERTICAL HOLD VAR = -500". Nothing constrains a variable, so a client cannot see how it behaves when the aircraft refuses part of a request. I want the model to hold a range per variable. The Display test sets this with sim.model().limit({Var::ApVerticalSpeed, -400, 2000}). Any event that writes the variable then clamps the result into the range, and the description appends "(held by --limit)" when clamping changed the value. The -500 request should therefore read as -400 with that note.

I am clamping in the model rather than in each event handler. That way every writer of the variable is covered, and the Display code can compare the requested value with the applied one in one place. The trace gains an "applied" field next to "data", so the raw unsigned data (4294966796) and the resulting -500, or a clamped 2000, are both visible. This shifts the existing trace expectations, and unlimited events like NAV1_STBY_SET also report their applied value.

Option parsing needs to reject unknown names, such as NOPE=1:2, and reversed bounds, such as "AUTOPILOT MASTER=1:0" or 2000:-2000, with exit status 2. Tests should check the clamped display text and the usage errors. An end-to-end run should also show that a value set at 1900 and then sent 2500 settles at 2000, in both the data stream and state.json.